When we rewrite a settings file the user loaded, such as the calibration file, it is always saved as plain bytes. Any UTF-8 BOM or UTF-16 encoding the file had is lost. A rewritten file should come back in the same encoding it was read in, with its byte-order mark.

Today SplitSettingsFile reads a file's bytes into UTF-8 lines. It skips a UTF-8 mark and converts UTF-16 in either byte order. It does not report which encoding it found. On the write side, SettingsFileText only joins the lines with CR LF. So when a file is loaded and then written back, it always becomes plain bytes. I want reading to return the lines plus the detected encoding, and a writer that takes that encoding and emits the matching mark. For UTF-16 that means converting UTF-8 back to code units, including surrogate pairs, with U+FFFD for bad bytes. Files we create ourselves stay Ansi. Only the calibration file path has to carry the encoding through, and that caller still needs checking.

The test should round-trip a couple of lines through all four encodings and check that both the encoding and the lines survive. It should also pin the exact UTF-16LE bytes for a single line: the FF FE mark, then each character as a low byte followed by a zero byte, with CR LF at the end.